When a new search starts with several threads, an early info report from the main thread can show node, qsearch-node and tablebase-hit totals that still include the previous search's helper counts. Reported counts should start from zero for every search, so node totals and nps are accurate from the first report.

Right now runSearch bumps ttGeneration, sets searching, and then only wakes each helper that has a searchThread. Each helper resets its nodes, qsearchNodes and tbHits in prepareSearch, but only after it actually wakes. The main thread goes straight into iterativeDeepening and may send a report that sums every thread's counters before some helper has run prepareSearch. That report then includes stale totals from the last search. The fix is to zero each helper's counters on the main thread, before wakeHelper, so the reset happens before any report can read them.

I'll move the three stores into a shared clearSearchCounters helper next to countNode and the other counter helpers. prepareSearch calls it too, which keeps both paths in step. Depth is not part of this reset and stays in prepareSearch via setIterationDepth. Clearing the counters twice is harmless, because the helper is idle when the main thread writes them. A test should run one search, then start a second, and check that the first report's node count leaves out the previous search's helper nodes.